The print-equals-screen check covers only the jianpu, sample and Western pages, and none of them has underlined or struck-through text. We should check that decorated text prints the way it looks on screen. That includes text that is both underlined and struck through, italic text, Chinese text in its own charset and font, and text turned at an angle. The check should hold at 72 and 144 points per inch and at a printer's own 300 per inch. If print and screen disagree on where those lines fall or how thick they are, printed scores will not match what the user edited.

The test builds pages through TViewFixture, prints each one by both roads, and compares the result with the screen page. At 72 and 144 points per inch the printer's pixels are the screen's at zoom 1 and 2. At 300 per inch the zoom is 25/6, and only jianpu is printed there, with the flag set to false. The existing pages use only plain font styles, so nothing checks that underline and strikeout are drawn alike on paper and on screen. Those lines are probably placed from font metrics that can differ between the two devices. Rotation and a non-Latin charset are the likely cases where they drift.

I want a small dedicated page rather than decorating cells in the existing fixtures. That keeps those pages' expected output as it is, and a failure points straight at line decorations. It is 24 columns and 2 rows. Row 0 holds three Latin words: one underlined, one struck out, and one with underline, strikeout and italic together. Row 1 holds a Chinese cell with FontCharset 134, FontName "CN" and underline, plus an underlined Latin cell whose dot is 300, turned by 30 degrees. A TCell built by TViewFixture seems to carry the rotation in dot, though that is worth confirming.

The new page goes into the table at 72 and 144 with true, and at 300 with false, the same way jianpu is treated at the printer's resolution. Any code fix needed for underline or strikeout in the print path has to land together with this, and the test pins down that both print roads match the screen for every one of these combinations.